The employee details form wires up its fourteen editable fields for commit-on-leave in several different ways. Names go through one loop, plain text boxes through another, combos and dates through others, and the address box and hours combo each get their own special-case block. Each field's procedure id and record position are also spread across these tables in no clear order. This makes it hard to check that every field writes the right value under the right id, and easy to get one wrong when adding a field. Please make each field's wiring uniform and readable at a glance. The behaviour on leaving a field must stay exactly the same.

Right now watchFields registers txtUserNum and txtTime with their own LostFocus handlers. It then handles the rest in groups. First names and last names share a loop that picks procedure id 355 or 356 with a ternary on position, capitalizes the text back into the box, and writes it. Five line edits use a tuple table of box, position and procId. The address is a one-off using toPlainText under 362. Gender and status go through a combo table that uses choiceFromListIndex. Hours is a one-off using hoursFromListIndex under 360. The three date pickers go through a table that uses storedValue. Every path does the same thing: it calls m_commits->watch with a lambda that runs guarded(procId, write(position, something)) and returns true.

The only real difference between the groups is "something", the expression that reads the field's value. The tables exist because the widget types differ (QLineEdit, QTextEdit-like, QComboBox, NullableDateEdit) and each needs its own reader. That forces one table per type, plus separate blocks for the odd ones out. I can collapse all of that into one private helper. It takes the widget as a QWidget*, the position, the int16_t procId, and a std::function<QVariant()> that produces the value. It registers the same guarded write and returns true. Each field then becomes one line, and I can list them in procId order 355 through 368, so a missing or duplicated id is obvious.

I considered a more generic template over widget type instead. A function object is simpler and fits the uneven readers better, such as the hours combo using a different mapping from gender and status, and the name fields having a side effect. The header needs QVariant and functional, and it needs a one-line comment saying the field writes what `value` reads when it is left. Each value lambda returns a QString, QVariant or whatever choiceFromListIndex and hoursFromListIndex yield. These convert to QVariant through std::function's return conversion. Before, write received these values directly, so write probably already takes a QVariant or something built from one. I should check that no write overload is now bypassed by the QVariant wrapping, especially for the date storedValue.

The capitalization side effect has to stay inside the guarded call, because setText previously happened under the guard. Since value() is evaluated within guarded's lambda, the setText from the capitalized helper still runs there. capitalized captures nothing and is captured by copy into the name lambdas, along with this, so it stays valid after watchFields returns. The value lambdas are moved into the watch closure, so no dangling references remain.

txtUserNum and txtTime keep their existing LostFocus handlers. Those return a bool that can veto the commit, which the helper's hard-coded true would lose. So they stay outside the helper.

A test should cover each of the fourteen fields. On leaving the field, write should be called with the expected EmpField position and the expected value under the expected procedure id. First and last name boxes should end up capitalized both on screen and in the record. Combos should store the mapped choice or hours value, not the raw index. Date pickers should store storedValue, including the null case.